Writing large KB24, WBK place and INTEGRUM transfer files is slower than it needs to be. Every text value goes through the full cleaning into a temporary string before it is written, even though most values have nothing the cleaning would change. The writers should copy such values straight through and fall back to the cleaning only when it matters. The files they produce must stay byte-for-byte the same, whatever the value's length and wherever a control byte, separator, doubled blank or other special byte sits. The suite should prove that across lengths and positions.

Today each writer builds every text field the same way: clean the value into a scratch string, apply the format's own extra rules, then put the result into the line. For INTEGRUM that means `text_into` on the recipient name, erasing "&", cutting to 35 and trimming, and doing the cleaning again for the address. The address is cleaned, has its "-" erased, and is split by `for_each_line` into three 35-byte fields. The line's room is reserved from the sizes those cleanings produce. That is correct, but it costs a copy and a scan per field, and for most values the cleaning changes nothing.

I want a quick path that checks a value 16 bytes at a time. If nothing in it is below 0x20, none of the rule's bytes appear, and no blank sits beside a blank or at either end, it is copied as is. Anything else goes through the existing cleaning. I'll keep the cleaning as the single reference rather than rewrite it to be faster. Two implementations that must agree byte for byte are only acceptable if a test forces them to agree. INTEGRUM also needs its address lines split in place on the line being written, so the line's room has to be reserved before the cleaned sizes are known. The reservation becomes a fixed allowance for the name twice plus the account, address and title, which `room_for` now has to cover.

The risky places are the edges of the 16-byte pieces. A value of 15, 16 or 17 bytes reads one piece or spills into a second. A blank ending one piece and starting the next must still count as a doubled blank. The last kept byte must not be a blank, because the cut may end on it. The INTEGRUM name is cut at 35, so 34, 35, 36 and 37 matter. The address wraps at 35 over three lines, so 70, 71, 105 and 106 matter, and so does a word longer than a line, which has to be broken after its 35th byte. The bytes the rules look at also differ by field. KB24 drops ";". WBK place drops "|", and for its accounts blanks as well. INTEGRUM additionally drops "&" in the name and "-" and the soft line end 0x8d in the address. "\r\n", tabs and 0x01 must be handled wherever they fall.

The test gathers its texts from a Polish base string cut to every awkward length, from 1 to 49. It adds each special byte inserted at every position, plus an address-like string of words cut at the wrap lengths with blanks, "-" or ";" inserted. Each case places the texts into copies of one transfer, writes the file, and splits every line on the format's separator. It asserts the line count, which is the header plus one line per text, and the field count per line: 5 for KB24, 10 for WBK place, 8 for INTEGRUM. It then compares the chosen fields against what the shared cleaning makes of the value.

For KB24 and WBK place the expected field is the cleaning's result converted to Windows-1250. For the INTEGRUM name the expectation is the cleaning with ";", "&" erased, the first 35 bytes, and a trim. The name is checked at both places it is written, fields 0 and 2. For the INTEGRUM address it is the three `text_lines` of width 35 joined by ";".

The test file also has to include the export-file header for the helpers it uses. Each case clears and recreates the output folder so files from earlier cases don't leak in. The assertions report the format, the element and the offending text, so a mismatch at one position and length is easy to find.